The periodic comparison of member tables with the main table currently does nothing but log a trace. A member table that missed a route copy, because a route signal was lost, stays wrong until some later full copy. The comparison should actually bring every numbered member's table back in line with the main table. Our own copies, whether from a full copy, a reconcile or route signals, must also stop making a member look changed by someone else and sending it through a rebuild.

Today the main loop calls a free reconcile function in the reconcile module that only logs, so reconcilePending is cleared without effect. I am moving the entry point onto the controller as a member that takes a RouteTableReader. The planning logic, wantedCopies and planMemberTable, stays free and pure in the reconcile module, so tests can feed in route vectors directly. The reader is passed in rather than built inside, so a test can substitute a fake for the kernel. The member returns false when a table cannot be read and logs why. The loop then calls requestReconcile again, so the comparison is retried later instead of silently dropped. That is why the header pulls in routetables.h.

The fingerprints are the second half. A member's fingerprint probably decides whether someone else touched its table, so anything we write ourselves has to be folded in afterwards. After a full copy and after a reconcile I retake every applied member's fingerprint directly. Route signals are different. A burst of AddRoute/DelRoute calls would otherwise re-list every table on each pass. So those handlers only set copiesUnsettled and stamp copiesWrittenAt. settleFingerprints, called with the current time after every loop pass, retakes the fingerprints once 500 ms have passed with no further write. The header needs chrono for this.

Tests should check three things. Settling does nothing before the 500 ms rest and retakes at or after it. Retaking clears the flag, so settling fires only once per burst. A failed read returns false.